The 8-point DCT pass is written out twice, once in the scalar double reference and once, lane by lane, in the vectorised path. The two must give bit-identical results, but nothing ties them together, so a fix or reorder in one can silently miss the other. I want one shared definition that both paths use, with unchanged output in every build.

Today the reference file has a Dct8 over double inside an anonymous namespace. Its comment says it does one double operation per step in a fixed order, so every build gives the same bits. The lane file has a templated Dct8 over D, described as "the reference's 8-point pass, lane by lane", and it repeats the same butterfly. That means the same sums and differences into s, b, e and d, the same kCos products, and the same grouping such as (a0 + g0) + (a1 - g1) for y[1]. The lane path's output is only correct if it matches the reference exactly. Two hand-kept copies invite drift, so I want to delete both and define the pass once as a template on the value type. The reference then instantiates it with double and TransformLanes instantiates it with the lane type. Calling the scalar function once per lane would also keep them in step, but it would give up the vector arithmetic, so a single template is the better fit.

The shared template has to keep the exact order and grouping of operations. It also has to sit where the kCos constants are visible to both files, probably in a common header, and the existing callers need checking so they still find it. I also need to confirm that the lane type's operators and the compiler settings do not fuse multiply-adds, because that would change bits. A test should compare the reference and the lane transform bit for bit on many blocks, including extreme clamped inputs, and should pin a few known reference outputs.